Building a shop's menu string fails with an error whenever a group name contains ":", "=" or the 0xA6 separator, or when a name is empty or absent in the language section. Real catalogues use names like "Kinder: Spiele" or "A=B", and they should show up in the menu instead of stopping the build. The wanted outcome is that such names are encoded so the shop can tell them apart from its separators, and that absent or empty names appear as empty. Paths made of more than two names should still be refused.

Today menuString reads each group's path, splits it at "|", and throws in several cases: when the path is empty, when a part is empty, when menuBreaker finds ":", "=" or kMenuSeparator in a part, and when there are more than two parts. Only the last of these is a real limit of the menu's format. The others come from not escaping. I want to replace menuBreaker with menuName, which drops double quotes and puts a backslash before every "=", 0xA6 and backslash, so the shop can tell those characters from its own separators. ":" needs no escape because the shop splits each entry at its last ":", just before the group index. A group with no name is read as empty, since the shop shows it anyway, and then parts[0] is just empty.

The existing backslash case changes meaning. "A\B" now gets its backslash doubled inside the name, the script literal doubles it again, and the C++ literal doubles it once more, so the expected string has eight backslashes in the source. A missing name ("2=Other" with group 1 requested) becomes ":0" instead of an error. "2=|x" gives "=x:0" and "3=A|" gives "A=:1". I still need to check that grouping main entries with SameText and the sort work with empty names.

The MenuString tests should cover escaping of "=" and 0xA6 inside main and sub names, a ":" kept unescaped in "Kinder: Spiele", empty and absent names, and the escaped backslash. The refusal test narrows to paths with more than two names, including "A||C", so it is renamed GroupPathsOfMoreThanTwoNamesAreRefused.